Reading and summarising saved calibrations should not depend on the measuring code. Today the grouping of measured keys into runs of similar offset belongs to the measure part, so builds or tests that leave measuring out probably cannot use the calibration summary. Separately, some counts (extra voices, number of calibrations) may print wrongly on C runtimes that do not understand the size_t format.

The calibration summary groups each voice's keys into runs within KEY_RUN_TOLERANCE cents of the run's first key. It relies on key_runs and KeyOffset, which are declared next to the measuring structures and defined in the measure module. KeyRun itself already sits in the calibration header beside CalibrationVoice. That split is backwards: the function only reads offsets and does no measuring. I move KeyOffset, the declaration and the body into the calibration header and its source file. The logic stays as it is, and I state in the comment that unmeasured NaN keys end a run. The other option is to keep the function in measure and link measure everywhere, but that defeats the point of a build without measuring. Other users of KeyOffset in the measure code probably pick it up through the calibration header, which still needs a look. The measure-unavailable test then includes hearing/hearing.h directly.

On the printing side, I replace %zu with %d and cast to int, both for the "and N more voices" phrase and for the calibration count in list_calibrations. These counts are small, so the cast is harmless. Tests should pin down how runs form: a NaN key in the middle splits a run, a leading NaN is skipped, each run's cents is the mean of its keys, and a key just past the tolerance starts a new run.